The check-out command keeps its own private notion of how many bill lines fall in each of the four documents: a bare array, plus ad-hoc arithmetic to find where each document's run of lines starts. The room bill dialog and the tests need that same split, and each would otherwise redo the summing and offsetting. The check-out should use one shared, reusable description of the per-document line split, so the command, the real dialog and the tests all agree on it.

Right now the header defines CheckOutLineCounts as a std::array of quint16 with CheckInRecord::kDocuments entries. The roomBill hook and IssueDocuments take it. IssueDocuments checks the total with std::accumulate against lines.size(). It then walks a running `first` offset to cut each document's run out of the line vector. The test helpers carry their own MoveToSecond that juggles counts[0] and counts[1] by hand. I want the view's integration test to drive the actual room bill dialog instead of a scripted one, so the dialog and the command must share a single type.

I'll move the counts into a shared header, documentlinecounts.h, as a small struct DocumentLineCounts. It holds a `lines` array and has Total() and First(k) helpers. I'm making a struct with helpers instead of just moving the alias, because the offset and sum logic then lives in one place. The header drops the old alias and includes the new file. The hook signature and IssueDocuments take DocumentLineCounts. In Run, counts.lines[0] is set to the line count clamped at 0xFFFF, and the other documents stay zero as before. Total() returns int, so the comparison needs a cast of lines.size(). Counts that don't add up must still issue nothing.

The scripted tests assign counts.lines. MoveToSecond goes away because the integration test now uses the real dialog. Tests should still pin the four-account and group splits, checking that each document gets exactly its run of lines.